Saving a scan replaces its target differently from every other output. The exports, spreadsheets and charts are moving to one shared way of replacing a file. The scan save should behave the same way: refuse targets that are not plain files, report why when it cannot create or finish the file, and only take the target's name once the data is on the disk.

Today TTempFile calls CreateTempBeside, closes the descriptor straight away and keeps only the path. The destructor unlinks that path unless Commit's std::rename succeeded. When creation fails, the message carries just the target and strerror(errno). When Commit fails, it returns a bare false that callers cannot explain. Nothing checks what the target is, so a link or a directory at that name is only caught, if at all, by the final rename. I would rather not keep patching this by hand while the export, spreadsheet and chart code all move to the shared file replacement. So I make TTempFile a thin wrapper around one. Its constructor opens it and throws EFOpenError with its Reason(). Path() returns its TempPath(), and Commit() and Reason() pass straight through.

The destructor, the deleted copy operations, CreateTempBeside and the unlink all go, because the member now owns the cleanup. The scan's stream still opens the temporary file by its path, separately from the replacement's own descriptor. I need to check that callers have closed or flushed that stream before Commit, and that they now report Reason() when Commit returns false. Tests should cover these cases: a target that is a directory or a link, a missing folder, an uncommitted object leaving no stray file with the old file still intact, and a failed Commit keeping the old file.